The trace-truncation helper in the base library has its own inline loop for cutting text at a byte limit without splitting a UTF-8 character. That logic should come from the shared UTF-8 utilities instead. Truncated trace output must look exactly as it does today.

Right now trace_cut returns the input untouched when start.size() equals total and total is at most keep. Otherwise it clamps the cut to min(keep, start.size()). If the byte at that position is a continuation byte (top two bits 10), it steps back to the first byte of that character. It then appends " ... (N bytes in all)". The back-stepping is general UTF-8 knowledge sitting inside trace code. The shared header base/utf8.hpp has utf8_prefix, so I'll include it here and call utf8_prefix(start, keep) instead of duplicating the loop.

The risk is a change in behaviour. I still need to confirm that utf8_prefix clamps to the string length, returns the whole string when keep exceeds it, and steps back the same way at a continuation byte. Tests should cover a cut landing inside a multi-byte character, a cut exactly on a character boundary, keep of zero, and keep larger than the input. Each should check the exact suffix text.